When any modal window is open (a message box, the Exit question, the About box, a file dialog), frames from the serial port should still be read as they arrive. Each one should keep its own arrival time and show up in the receive list right away, without waiting for the window to close. Otherwise timestamps and listing are skewed during ordinary dialog use.

Today TMainForm connects ComPort callbacks such as OnLineLost, which it defers through QTimer::singleShot and RunHandler. Receiving is probably driven from the main form's own receive loop, so a nested modal loop can hold incoming lines back until it returns. My plan is to hand the reading to a dedicated object, TReceiveReader, built from ComPort and m_frameStore and parented to the form. It records each frame into the store when it arrives, whichever event loop is running, and reports back through two callbacks. OnItem feeds ReceivedItem so the list grows. OnRecorded tells m_frameMonitor that the store grew, but only when a monitor exists. The old polling path in the form still needs a look so frames are not read twice.

The test should open each kind of modal window while the simulator is sending traffic. It waits until the store has grown by a set number of frames, then checks that those frames carry timestamps between the window opening and closing, and that they are already listed before the window closes. For the Exit question answered No, it should also confirm the main window stays visible.